Messages that name a file or folder do not show paths the same way. Most only convert separators to the platform's native form. Two of them, the "not UTF-8" refusal for an image and the list of undecodable page names, also pass the path through `displayName`. As a result, a path with awkward bytes can look different depending on which message reports it. Every message from the background-choice and page-scan checks should show a path in one consistent, readable form, so users recognise the same file wherever it is named.

Today each message builds its path text inline. `foreignWorkFileMessage`, `checkCommonName`, `checkImageFile` (through its local `shown`) and the "no extension" refusal in `checkImageChoice` only call `QDir::toNativeSeparators`. The "not UTF-8" refusal in `checkImageChoice` wraps that in `displayName`. The page-scan side has the same split: `ownWorkFileMessage` and the missing-page and not-a-page-file messages in `scanChosenPages` use bare `toNativeSeparators`, while the undecodable-names list uses `displayName`. So the formatting rule is copied by hand at every call, and the copies already disagree.

I want one helper, `shownPath`, in its own small header that both files include. It turns a stored path into the text a message shows, applying the separator conversion and the `displayName` step in one place. I prefer this to adding `displayName` at each remaining call site: that fixes today's gap but leaves the rule duplicated, ready to drift again. Once the helper is in, the `QDir` include in these files may no longer be needed; that still needs a look. The `checkImageFile` local keeps its name and just gets its value from the helper, so all its messages stay consistent.

One case needs care: the two places that already used `displayName` must come out exactly as before. The helper has to apply the same conversions in the same order, `toNativeSeparators` first and then `displayName`, or those messages change. Tests should pin down that a path with undecodable bytes reads the same in a missing-image message as in the "not UTF-8" refusal, and that native separators still appear where expected. An existing window-language test only needs reformatting of the `imageSelection.parts` assignment; its content stays as it is.